The device dialogs lock the registry and change devices and power-alarm rules themselves. The Add/Modify Device dialog calls addbox and editbox directly. The power-alarm rule dialog finds its device on its own and sends the readings query itself. Yet the net worker evaluates those rules under the registry lock, so the rule cache should change in one place, under that lock. A failed database save must not leave the cache out of step with the table. The audit trail also needs to know what a save or delete did. Separately, readings bursts in a large fleet make the window and the net worker contend for the lock.

Today TfrmAddDEV holds a tApp, takes the registry lock, calls findByHandle, and either calls addbox or builds a changed tbox copy for editbox. TfrmLogRule has its own device() lookup and a sendQuery that sends CMD_POC_CURRENT_VOLTAGE. It probably also writes the rule through tRuleStore. I want the monitor to own all of this. It gets addDevice, and editDevice, which returns false when the handle is gone. It gets saveRule and deleteRule, which run inside withDevice so the lock is held, and return nothing when the device is gone. Otherwise they return the "name (address)" subject and whether anything was done, for the audit entry. The dialogs keep only what the operator sees. Message boxes stay outside the lock, so the workers never wait on a reader.

saveRule needs care about failure. If the device has no rule, I insert one through fapp.insertrule and set its devid. I keep the old fpowalarms, then assign the new settings and deriveLimits as whole arrays, so identical rules can keep sharing tables. saveNewRule is used when the rule was just created or has id 0; otherwise saveChangedRule. If the statement throws, a newly created rule is deleted again and a changed one gets its old arrays back, then the exception propagates. The new rule is attached to the box only after the save succeeds. After that I clear the box's current/voltage readings and query the device again.

For the burst, each device's readings announcement currently asks for the current device under the lock. I plan to read it once per burst and cache it. The cache has to be forgotten at the start of drain, in setCurrent, and in removeDevice before delboxByHandle, or a stale handle would match. Tests should cover these cases. A failing save leaves the cached rule equal to the table, for both a new rule and a changed one. deleteRule on a device without a rule reports done as false. editDevice and the rule calls on a removed handle report the device as gone. Changing the current device mid-burst takes effect immediately.